The monitor tests decide whether a poll request is still waiting for its reply by reading the TCP 502 socket's Tag string and comparing it with key values like "1", "2" and "0". Waiting requests are now tracked by the Modbus gate, so these checks test the wrong thing and could break or pass by chance. The tests should ask the gate instead.

In MonitorTest, Tick() waits for the gate on nxlink::WskTCP502() to be free, fires window->Timer1_Timer(), and then waits until window->WskTCP502.Tag() is neither "1" nor "2". The cycle test and the image-step test later check that the Tag is "0" as their sign that every reply was taken. All of this treats the socket Tag as the pending-request key. The other test files are dropping their Tag checks and SetTag calls in favour of nxlink::ModbusGateBusy and nxlink::GateOf(...).Wire(). So the Tag is probably no longer where the pending key is kept, and this file should follow.

After the timer fires, Tick() should wait until nxlink::ModbusGateBusy(window->WskTCP502) is false. That matches the wait it already does before firing the timer, and it no longer depends on which keys the steps use. The "every reply was taken" checks, and the "the next step's reply was lost" check, become a check that nxlink::GateOf(window->WskTCP502).Wire() is empty. I think that is a stronger statement than "Tag is 0": no request is still waiting on the connection. The PollStep and Timer1.Enabled checks stay as they are. Keep the 3000 ms limit. A step that sends nothing should leave the gate free at once.